Several places convert the model's UTF-8 strings and string views to QString, each with its own local helper or inline call: fromModel here, pictureOf and a fromView in the editor, and hand-written calls in the read-error prompt. These copies should be replaced by one shared conversion, so the rule lives in one place and cannot drift.

In this file, fromModel takes a const std::string& and wraps QString::fromUtf8 with a qsizetype cast of the size. Its only use is elementPicture, which builds a std::string from pictureName(which) and converts it. The editor texts header has a near-identical fromView over std::string_view. The preview widget has pictureOf, and showReadError spells out fromUtf8 twice. I move the view-taking version into a common header, utf8_text.h, and drop the local copies. I keep the string_view signature because it accepts std::string as well as the views the model hands out, and fromView is already the name editor code uses.

Here I include the new header and call fromView in elementPicture. I keep the explicit std::string construction around pictureName for now, although it is probably unnecessary if pictureName returns a view. Since fromUtf8 is given an explicit length, the conversion does not depend on a terminating null, so views into longer buffers are converted correctly. A small test should pin fromView on non-ASCII text, an empty view and a view without a null at its end.